The store access calls that check, read, write and append array records take a bare integer for the array. Callers with a named array have to convert it first, and nothing stops an index or count being passed where an array number belongs. These calls should take the same array-number type that RECIO already takes, so such mix-ups fail to compile. Behaviour must not change.

Today storeArrayHeld, storeGet, storePut, storeAppend and the record-held checks accept an int32_t. Named arrays such as kArrEntries, kArrLabels, kArrNodes or kArrSets get passed through number() first, while RECIO is already called as RECIO(..., ArrayNo{k}, ...). That split is the weak spot: a call like storeGet(k, first, n, words) has several int32_t arguments next to each other, and swapping the array with a record position compiles quietly. I am changing the store signatures to take ArrayNo. Named constants then go in directly and the number() wrappers go away. Where a caller only has a raw int, such as a loop index in DBLOAD, a value computed with number() in storeStateRecord, or a helper parameter, it spells out ArrayNo{k}.

REGHED.ARRLEN and ARRWID keep their current arguments, so reads of length and width stay as they are. In nameWords the check becomes recordsHeld(ArrayNo{k}, id, id). The function that call resolves to probably needs the same signature update, and I still need to check it. The test fixtures that call storePut and storeGet with an int need the wrapper too. Nothing new needs a test. The point is that everything compiles and the existing load, dump and upgrade tests still pass unchanged.